The desk truncates its computer name to 15 characters everywhere, including the rows it writes itself. Desks whose host names share their first 15 characters then collide in the call rows, take-over and logs. The telephony server still needs the 15-character form. The desk's own rows should keep up to the 50 characters the ComputerName columns allow.

Today ShortComputerName takes the host name up to its first "." and cuts it to maxComputerName, which is 15. GetPlatformComputerName applies it to gethostname's result. That one value becomes localComputerName in prepare, so the desk's call rows, take-over and logs all use the 15-character form. Two desks like a long shared prefix with different endings become the same desk. The 15 limit is right for the telephony server but not for our own columns, which are 50 wide.

I won't just raise the limit, because the telephony server must keep seeing the short name. Instead I'll factor out the first-label split and the gethostname call. Then I'll add a second cut at 50, with its own platform getter and string wrapper, and point localComputerName at it. Other users of GetComputerNameString that talk to telephony should stay on the short name; I still need to check each one. A test should pin down that a long dotted name gives the 15-character and 50-character prefixes of the first label. It should also check that a name shorter than 15 characters comes back the same from both functions.